The engine currently guesses whether a worker read a document whole from the length of the text it returns. A reader that stops early with a shorter text goes unnoticed. A text that happens to reach the limit gets flagged. The worker should tell the engine directly when the text it sends is not the whole document, so the engine marks partial reads correctly.

In the worker, readers note an unread part in their own process, and PrintText cuts an over-long text with only a "text cut at … bytes" note on stderr. None of that reaches the engine's record. RunWorker compares outcome.out.size() against limits::kDocumentTextLimit, so any unread part from another cause is lost. Each reader module holds its own copy of the readers, so one record in the program would miss what a module notes.

I plan to add a function in this header that runs a task body under a read record. If the status is 0 and the record is not whole, it writes the worker's fixed partial-read line to stderr. A failed run stays silent, because the failure already says the file was not read whole. PrintText's cut also notes an unread part. The runner has to come from the module that owns the readers, so the tasktransfer Resolve must change too. RunWorker then treats that line as a note, not a diagnostic, and drops the size check. Tests should cover a whole run, a cut run, and a cut run that fails, and check that notes reach an enclosing record.